The transfer bench cannot time a write the way the editor actually performs one. The editor reads the whole radio before writing, but the bench only writes, with optional verify and backups. That makes its timings unrepresentative of what users experience. It should offer an opt-in option to read the whole radio first on a write, and include that read in what it measures.

Right now the bench builds a TransferSafety from its command-line options. It sets verifyAfterWriting from --verify and, if --backups is given, points dataFolder at the scratch log folder. Then it starts the CPU clock and runs the transfer. A write therefore goes straight to the radio with nothing read beforehand. The editor reads first, so the bench under-reports the cost of a real write. TransferSafety probably already has a readFirst field that the transfer code honours, given how the editor behaves. I still need to confirm that the field exists and that the transfer code acts on it when running a write.

I'll add a --read-first option in the same style as --verify and copy parser.isSet into safety.readFirst next to the other fields. That way the existing transfer path does the work and I don't reimplement a read in the bench. I'll also update the header comment. On a read transfer the option probably means nothing, like --verify. Its help text says "Write:" to make that clear. A check should confirm that with --read-first, a write against the simulator moves about a full image more bytes and still succeeds, alone and together with --verify.